The item-kind registry takes and stores item types as bare int32_t. Any integer can be passed, and nothing ties it to the item type enumeration. Registration and creation by type should be typed as the item type enum, matching how the scene and the loader now speak of item types.

Today nItemKinds keeps a Kind row per registered kind, holding an int32_t type, a tag and a maker. Register and Create both accept int32_t, so a caller can hand over any number, and the registry says nothing about what a type is. The rest of the scene code is moving to nMItem::ItemType. That covers GetItemType, CountItemsOfType, the loader's Lookup and KindBit. The registry is one of the last places still using raw integers. I am changing the Kind field and both signatures to nMItem::ItemType. The header then has to include nMItem.h instead of forward-declaring nMItem, because a nested enum cannot be forward-declared from outside its class.

The lookup logic stays as it is. Rows are still matched by type or tag, and Create still walks the list from the back. Callers that pass literals or loop over int fields must cast now. The KindsAreMadeByTypeAndTag test wraps row.type and the literal 3 in nMItem::ItemType(...). The test helpers that register kinds take ItemType as well, including the FileKinds template parameter. The existing test should still pin down that Create and CreateByTag both return the registered kind with the expected GetItemType. It should also check that Clear empties the registry.